Two test fixtures, the play-test fixture and the level-test fixture, each carry their own copy of the same long setup and teardown. Each makes a temporary folder tree, saves the working directory, installs the window hooks and a 640×480 recording display, and builds a fake backend and the platform. On the way out each undoes all of that. The copies are already drifting and every new fixture would add another. I want one shared way to stand up and tear down the headless platform. The tests should not need rewriting, and cleanup between tests must stay exactly as thorough.

Today this fixture's SetUp does everything by hand. It calls mkdtemp on "/tmp/playtest-XXXXXX" and creates res/assets, user and common under it. It remembers the working directory because the platform moves into its resources folder. It clears TConfig::Map() and calls InstallWindowHooks. It builds a TRecordingDisplayHandler at 640×480, hands it to TRenderer, and pushes a full-screen clipping rectangle. Then it points a FakeBackend at the three folders, wraps it in TPlatformData and TPlatform, and advances the clock by 1000 ms. TearDown mirrors this. It deletes the platform, shuts down the renderer, resets the hooks and the config, shuts down the file system, blanks the four TFile directories, chdirs back and removes the tree. The level-test fixture carries an almost identical block.

I want to move that whole sequence into one headless helper that both fixtures hold as a member. Options on it carry the parts that differ: the temp prefix, and asset files to write before the platform starts. The level fixture currently collects its files into a map and writes each one with WriteAsset before the platform exists. Passing them in keeps that ordering. It still creates its levels folder itself after setup. This fixture only needs the "playtest" prefix.

A shared base fixture class is the obvious alternative. I prefer a member, because the two fixtures already differ in which WGUI singletons they create and delete around the platform, and composition leaves that ordering in each fixture's hands. The tests refer to root, backend, data, platform and handler all over. So rather than touching every test, I keep those names as reference members bound to the helper's fields. They are references to the pointers themselves, so values assigned during SetUp show through. They must be declared after the helper so they bind to live storage.

One subtlety is that gtest ASSERT macros inside a helper function only return from that helper. The fixture's SetUp would carry on with a half-built platform. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp at that point instead. TearDown order also matters. The WGUI singletons are still deleted first by the fixture, and only then does the helper tear down the platform, renderer, hooks, config and file state. The cwd restore and the ADD_FAILURE on a failed chdir should move into the helper intact, so savedCwd disappears from the fixture.

The existing play tests and level tests are the main check, and they should pass untouched. Beyond that, I want confidence that after teardown the working directory matches what it was before setup. The TFile directories should be empty again, and the temp root should be gone. Otherwise the fixtures would leak state into whichever test runs next. Running the suites with shuffled order is probably worth doing once.